The login code repeats the same "carry on after any error" helper in several places: the security class, the login lockdown, the login window and the login validator each have their own copy. I want this behaviour defined once and shared, so the copies cannot drift apart and the login flow keeps going past failed steps in every place.

At present the security class, the login lockdown and the login window each define a local Quietly helper that runs a step and swallows std::exception. The copies differ: two are templates and one takes a std::function. In ValidateLogin, the late lambda spells out the same try/catch inline whenever changeClosed is set, and otherwise calls body() directly. I plan to put one CarryOn helper in session/login/carry_on.h, include it in all four places, and delete the local copies. In the validator this also lets me drop the <exception> include. LoginLockdown::Undo passes plain functions such as ShowDesktop, so CarryOn must accept function names as well as lambdas.

The behaviour should not change. Only std::exception is caught, and an uncaught error in late still happens only when changeClosed is false. The header itself still needs a check that it catches exactly what the old copies caught. The existing window tests should still pass. A new test checks that the logo is shown only when gShowLoginLogo is on and the file exists, with scaled contents.